On a 1366 × 768 screen with a 40-pixel desktop panel, choosing "Zoom" in the frame selection window can apparently show the picture smaller than "Normal" does. The window may also no longer fit across the screen. Zoom should show the picture twice as large as Normal wherever the screen has room, and never smaller than Normal where it has not. A 4K video must keep its proportions, and going back to "Normal" must restore the same size. Users on small laptop screens rely on Zoom to see buoys more clearly.

As I read it, the frame selection window sizes its Player from the video and then fits the window into the available screen area. "Normal" probably already shrinks a large video to fit. "Zoom" probably starts from double the video size and then caps it against the screen on its own terms. On a short, panel-reduced screen that cap can leave the picture below the Normal size, or distort it, especially for 1920 × 1080 and 3840 × 2160 sources. The fix I want treats the Normal size as a floor for Zoom. Zoom aims for twice the video size, limited to what fits with the window's frame, keeps the aspect ratio, and never goes under Normal. That is better than patching the zoom factor per resolution, which would only move the failure to another size.

The edge cases are small videos that double comfortably, mid-size ones where doubling no longer fits, and large ones where Normal is already scaled down. Before the window manager frames the window, the window's width has to be judged with the assumed frame (kAssumedWindowFrame from the window-fit code) added. Switching back to Normal must return exactly the earlier Player size, so Zoom must not disturb whatever Normal computes.

The test runs a session on a 1366 × 768 screen with a 1366 × 728 available area. It is data-driven over 320 × 240, 640 × 480, 1280 × 720, 1920 × 1080 and 3840 × 2160. It checks that the window plus the assumed frame fits in 1366 pixels, that Zoom is at least Normal in both width and height, and that Zoom is exactly double when Normal equals the video and the doubled width is at most 600. It then clicks "optZoom0" and checks that the Player size comes back.